Filters registered as plug-ins in the "过滤插件" settings section never run. The filter chain treats them as plain filters that cannot be prepared, so a filter set that uses a plug-in always fails on it. When a library is registered, the factory should load the real plug-in. A relative library path should be resolved against the program folder.

Right now, GetFilter looks for a filter of the same kind already in the chain and otherwise appends CreateFilter(name). The comment there says plug-in filters are loaded by the plug-in host, but nothing ever hands them to one. PluginLibraryOf returns the third "&_&" field as it stands in the settings, so a path like "Com/Flt/groupspread.so" stays relative to whatever the working directory happens to be. I'll give TFilterEnv an optional CreatePlugin callback, so the factory stays free of dynamic-loading code and tests can build a chain without it. GetFilter will take the plug-in path only when the name is unknown or its kind sits in kPluginKindRow, the callback is set and a library is registered. In every other case it still falls back to a plain filter.

In PluginLibraryOf I'll return empty for fewer than three fields or a blank field. A path starting with '/' is kept as is, and anything else gets AppDir prepended. The CLI has to build its factory with the callback set, and the registry test has to expect "/opt/qdg/Com/Flt/groupspread.so".